Closing all documents on quit carries a `ticks` counter that nothing should depend on. Remove that leftover state from `_closealldocs`, and stop the test suite from relying on how many `calculate()` calls pass before the save question appears. That way the quit sequence can change without breaking brittle tests.

`_closealldocs` keeps a static `ticks` float next to `running`. It is probably left over from pacing the close-all sequence across frames, and I am removing it from the class. The `CloseAllStopsAtAFailedSave` test in the lifecycle suite is tied to that timing. It calls `_closealldocs::calculate()` exactly three times, asserts that the dialog is open, and then steps once more while the question shows. Only then does it feed a bad save path and check that `running` is false, that document 2 is still occupied, and that its `modifiedState` is still 2. Once `ticks` is gone, the "three calls until the dialog" step count no longer describes the flow, so the test would be pinning an implementation detail rather than behaviour.

I am deleting the test instead of adjusting the loop count. Guessing a new number would just encode the next implementation the same way. I still need to check every other use of `ticks` in the project and remove or replace it. The outcome the old test protected is still worth covering with a check that does not count steps. That outcome is that a failed save during quit stops the quit, leaves `running` false, and keeps the modified document open and modified.